The GIO-backed content-type lookup asks GIO afresh whether a type counts as generic data each time it is asked. Callers query the same few types again and again, which costs time. Repeat answers should be cheap, and results must not change.

Right now `conformsToData` builds a `std::string` from the view and calls `g_content_type_is_a` against `kGenericData` on every query. The class already memoizes another lookup in `known_`. That map is guarded by `mutex_`, keyed by `std::string`, and uses the `Hash` and `std::equal_to<>` pair, so a lookup by `string_view` needs no allocation. I'll follow the same pattern with a second mutable map, `conforming_`, from type to bool, under the same mutex. On a miss I build the key once, ask GIO, store `!= FALSE` as a real bool, and return the stored entry. Reusing the existing mutex keeps this method const-correct and thread-safe in the same way as its sibling. Adding a separate lock would gain nothing, since the GIO call is quick.

The map never shrinks. That seems acceptable, because the set of MIME types in use is small. I'm assuming GIO's answer for a type doesn't change while the process runs; the existing cache probably makes the same assumption. A test should check that the first and second answers agree for a type that is data and for one that is not, such as the folder type. It should also check that an empty or unknown type still gets a consistent answer.